Opening an item from a raw header block does redundant work. The header block is split into fields twice, and it is converted to CP949 line by line even when it is plain ASCII, which is the usual case. This slows down every header-only open for no gain. The extracted sender and transport headers should stay exactly the same.

In OpenedItem::fromHeaderBlock I already call store::splitHeaderFields(block) into fields. Then store::senderOf(block) splits the same block again internally. The store module has a field-based helper, but it is private in an anonymous namespace as senderOfFields. I'll make it a public overload of senderOf that takes the split fields. The string_view version and summarizeHeaders will go through that overload, so the sender is still chosen the same way, From first and then Sender. An overload keeps one name for one rule, so there is no second exported function to keep in sync.

headerBlockToCp949 walks every line even when nothing needs converting. ASCII bytes are identical in UTF-8 and CP949, so if store::isAscii(block) holds, I can return a copy of the block as-is. I still need to check that isAscii rejects every byte of 0x80 and above.

Tests should cover these cases:
- A pure-ASCII block comes back unchanged.
- A block with non-ASCII text still converts as before.
- The sender from From, or from the Sender fallback, is the same through both overloads.